When a container lets go of all its children, each child's release scans and erases across the whole list. A panel cleared or dropped, or a manager dropped and collected, then costs time that grows with the square of the child count. Per-child release cost should stay flat as containers grow.

Today GUIManager::Release calls std::erase on elements_. That walks the entire vector on every call, even after the pointer is found, and compacts whatever follows it. An element sits in the list only once. A container letting everything go probably releases children starting from the last. So each release pays for a full scan when the match is the final entry, and n releases add up to quadratic work. uxPanelCtrl::Release and uxTableRow::Release follow the same pattern and need the same fix.

I'll search from the end with std::find over reverse iterators and erase the single match through std::next(it).base(). When the last element is the one being released, it is found at once and removed with nothing to shift. If the pointer is absent, nothing happens, just as before. This relies on each child appearing once, because a duplicate would now leave one copy behind. That needs <algorithm> and <iterator>, and the panel keeps its lock. A benchmark should check that time per child stays flat across 200, 2,000 and 20,000 children, for a panel cleared, a panel dropped, and a manager dropped and collected.